The bounding-box rejection during triangulation is governed by one on/off switch stored inside the shared XCal correction object. Two reconstruction runs that share that object but want different "Processing:BoundingBox" settings cannot both get what they asked for: whichever run set the switch last decides for every run. Each run should apply its own bounding-box choice without changing the shared object. Existing callers that pass no choice should keep today's behaviour.

Today TriangulateRange calls grid.CorrectPoints(points, counted, countedLanes, count, kInvalidPoint) whenever job.correction is set. Inside, after the grid part, CorrectPoints returns early unless boxEnabled_ is true, and Correct does the same. That switch lives on the XCalProcessor, which Compute3d_N receives as const and which is probably shared between runs. To honour a run's own bounding-box setting, a caller would have to call SetBoxEnabled on the shared object before each run. With runs sharing the object, that races and leaks one run's choice into another. The fix is to let the caller pass the box decision down. I rejected copying the processor per run, because the grid tables are large. I also rejected locking around the setter, because that serialises runs. Instead I add a bool box parameter to CorrectPoints and Correct. The old signatures become inline forwarders that pass boxEnabled_, so untouched callers keep their behaviour.

In this file, Job gains boundingBox, and Compute3d_N takes a bool boundingBox and copies it into the job. TriangulateRange forwards it to CorrectPoints. The header keeps a form of Compute3d_N without the flag that passes grid.BoxEnabled(), so existing callers still compile. The code that reads "Processing:BoundingBox" for a run still needs a look to make sure it uses the new form rather than calling SetBoxEnabled. A test should share one processor that has a box set and a stored switch that disagrees with the argument. It should check that boundingBox=true rejects points outside the box and lowers the valid count, and that false keeps them, whatever the stored switch says. It should also check that the form without the flag still follows BoxEnabled().